The property dialog tests overlap and do not always act as a user would. Several cases call the dialogs' button slots directly instead of pressing the buttons, so a broken connection or a wrong caption would go unnoticed. A separate test checks only that controls carry names, repeating what other tests already look up. The Save check also compares before-and-after snapshots in a roundabout way. I want fewer, tighter tests that press Save and Close by their captions, check the accessible names of every backdrop row, and state plainly that Save writes exactly its own group.

Today expectBoxMapping fills every box of a dialog, applies, checks each settings field, and then ends by calling dialog.OnButtonClose() directly. SaveAppliesAndWritesOnlyItsOwnGroup also calls c.dialog->OnButtonSave() directly. Neither call proves that a button captioned "Close" or "Save" exists, that it is wired to the slot, or that pressing it hides the dialog. Pressing the real button through buttonNamed(...).click() covers all of that at no extra cost. After Close I also check that the dialog is no longer visible, so the button is known to do more than nothing.

The Save check currently takes a std::map snapshot of store_.values() before saving. It collects every name whose value is new or changed, and then makes two one-way checks: each written name is in c.group, and each group name is present in the store. Each case starts from a store holding only "path" and "other", and store_ is reset to a fresh MemorySettingsStore at the end of each case. So the snapshot is unnecessary. Every name other than those two was written by Save, and one set equality, written == c.group, says both directions at once and gives a readable failure. Dropping the snapshot also removes the only use of <map>, so that include goes. One edge case: if a group ever contained "path" or "other", the filter would hide it. Those are file and unrelated names, though, not property settings, and I keep the explicit checks that both still hold their old values.

EveryBoxHasANameOfItsOwn builds all four dialogs only to check that each line edit has a non-empty, distinct accessible name, that Apply, Save and Close exist, and that the six grid check boxes are findable. Most of this is already exercised elsewhere. expectBoxMapping finds every box by name through boxNamed, and now Save and Close are found by caption when they are pressed. Lookups through findOneByAccessibleName probably already fail on duplicates, which would cover the distinctness check too, but I want to confirm that before relying on it. The backdrop part of the test is the one piece not covered elsewhere, so I move it into BackdropSwitchesMoveButtonsAndBrowsing, where the grid dialog is already open.

In that test only the XY path box and the XZ Move and "..." buttons have their names checked. I replace those spot checks with a loop over the three planes, pairing each BackdropPlane with its row text. For each row it checks the path box name "Backdrop <row> File", the "Grid<row>" and "Backdrop <row>" check boxes, and that the Move and browse buttons are named "Move" and "...". The row text is a const char*, so I build the names with QString concatenation and arg().

The same tidying applies in nearby files. The object tree test drops its button census, the split-face button test goes, and the create-shape test drops its local box and button finders in favour of the shared test::box and test::button helpers. Those changes are separate from this file, but the aim is the same: one place per behaviour, driven through the real controls.

The tests should then pin down three things. Save applies the edited value, keeps unrelated names, and writes exactly the group's names. Close, pressed by caption, hides the dialog. Every backdrop row exposes its path box, both check boxes and both buttons under the expected names. I still need to confirm that c.group is a std::set<std::string> so that the equality compiles as intended.